When another process holds a registry hive locked, or the hive file is damaged or missing its place, the registry layer misbehaves. A locked hive can make a key or value look missing, so callers may add keys that already exist or report a deleted key. Loading settings against a locked hive waits the full timeout on every one of dozens of calls. A file that is not a database, or a folder at the hive's path, is not handled. Calls should answer with the registry I/O error, wait only briefly once a hive is known to be locked, and keep damaged files aside.

Today each connection gets a flat ten-second busy timeout from sqlite3_busy_timeout, and every lookup treats any step result other than SQLITE_ROW as "not there". StoredPath returns an empty optional on SQLITE_BUSY just as it does on SQLITE_DONE. Connect does the same when it probes sqlite_master, so a lock leaves hasSchema false. The effects reach the callers. OpenKey with create set goes on to insert keys into a hive it never read. SetValue reports kKeyDeleted for a key that exists. DeleteKey reports kFileNotFound. None of this is true; the hive was only busy.

First I make StoredPath return a result code and fill an out string. SQLITE_DONE means kFileNotFound, SQLITE_ROW means kSuccess, and anything else means kRegistryIoFailed. OpenKey, SetValue and DeleteKey then pass that error up instead of acting on the wrong answer. SetValue still maps kFileNotFound to kKeyDeleted. Both schema probes in Connect return kRegistryIoFailed unless the step gave ROW or DONE.

The waiting needs more than a smaller timeout. Other programs sharing a hive expect at least five seconds of patience, and busd and the installer may hold the machine hive longer. A fixed short timeout would break that. A fixed long one makes a settings load against a held hive take minutes, because each call waits in turn. So I install my own busy handler, and each registry call gets a deadline: five seconds for the user hive, ten for the machine hive. If a call runs out of time, the hive is marked still locked, and later calls look for only 100 ms until one of them gets in. The Operation object sets the deadline under the mutex and records whether the call gave up. The handler naps in steps of a few milliseconds, never more than five, because a writer that runs transaction after transaction leaves only short gaps.

For damaged files, Connect runs PRAGMA quick_check right after opening. It reads the whole file, so it also catches a file that was cut short. SQLITE_NOTADB or SQLITE_CORRUPT counts as damaged. Any other failure counts as unreadable for now and gives the I/O error. If the hive is writable, I move the damaged file aside under a name with a timestamp, and its journal with it, so SQLite never plays that journal into the new hive. Then I connect again. I use link() and then unlink() rather than rename(), because rename would overwrite an earlier copy kept aside. A counter is added when the name is taken. If the file cannot be moved, or the hive is query-only, I leave the file alone and answer the error. A folder at the hive's path is not mine to remove, so the hive answers the error and says so. Each of these problems is reported once per hive on stderr.

The header needs Operation declared, plus Health, Check and Report, and the comment on Connect should describe the new cases. Settings loading probably should stop ignoring write results and say once that settings were not kept. Callers of the error-returning StoredPath elsewhere still need a look.

For the test, a child connects first, then the parent holds BEGIN EXCLUSIVE. The child makes five mixed calls: query, open, enum, set, and create. Each must return kRegistryIoFailed, and all five together must finish far below five full waits. The stored value must stay unchanged. Tests for a garbage file, a truncated file and a folder at the hive's path probably belong with it, checking the renamed copy and a fresh hive.